The test tools that drive the plug-in each carry private copies of the same Windows chores: reading and writing a file's raw bytes, deleting a directory tree, widening narrow text, making the player's window, loading the plug-in, and clicking a control the way a user does. The copies differ slightly, and a fix to one does not reach the others. The validation session should use the same shared host code as the other tools, so that every tool reads plugin.ini, builds paths and simulates the user's click in exactly one way.

The session code in this file keeps its own file-level helpers. readBytes opens plugin.ini with sharing for read and write and appends it in 4096-byte chunks. writeBytes creates the file and writes it in one call, without checking the handle. deleteTree walks a directory, clears attributes and removes everything. widened copies a C string byte by byte into a wide string. pressOk's mouse case also spells out the click inline: it finds the button's rectangle, moves the cursor to its centre and sends a left-down and left-up through SendInput. The settings-window tests have the same click as clickWithTheMouse, and the settings window host and dsphost each have their own host window, plugin path and module loading.

The player_host library already holds the shared player window and plug-in loading, and the click now lives beside pumpMessages as clickLikeTheUser. The file helpers belong with them in host_files.h, which the other tools include too. I'll include that header here and call readFileBytes, writeFileBytes and widenedText in prepareSettingsFile and checkFile. In pressOk I'll keep the SetWindowPos and SetForegroundWindow calls that bring the window to the top, and hand the button to clickLikeTheUser. The comment no longer needs to say "through the system's input queue", because the shared function is now where that lives. I could leave these local copies and only deduplicate the test files, but then this tool, which checks plugin.ini byte for byte, would keep reading the file differently from the rest. That divergence is exactly what the task is about.

One difference needs care. The shared click pumps messages after SendInput, and the inline code here did not. After the click, pressOk breaks out of its switch. I need to check that the code following it still expects the dialog's reaction and doesn't depend on the messages still waiting in the queue. Pumping earlier should if anything make the outcome more settled, but the trail and the failure checks must still line up.

widenedText now takes section_ directly instead of section_.c_str(), and it also takes the key names. The shared function should widen plain ASCII exactly as the old byte copy did. Section and key names are ASCII, so no code-page conversion is involved, but I'll confirm the signature accepts both std::string and the key constants. deleteTree disappears from this file as well, so any remaining call to it here, probably in the session's cleanup of its scratch directory, must switch to the shared version. I'll look for one before building.

The writer matters for the read-only and directory conditions. prepareSettingsFile creates a directory in place of the ini for the directory case and returns before writing. For the read-only case it writes the file and then sets the attribute. The shared writer must create or replace the file as CREATE_ALWAYS did, and the reader must still allow sharing for writes, so that checkFile can read while the player might hold the file open. I'll check both modes in host_files before relying on them.

For tests, the existing session runs should behave the same. checkFile must still compare withoutSection of the file's bytes against otherSections_. The mouse route of pressOk must still close the window with the user's values saved. Worth pinning down in the shared helpers' own tests: a byte-exact round trip through writeFileBytes and readFileBytes, including CR/LF and an empty file, and a tree deletion that removes read-only children.